The launcher keeps each game's facts in separate parallel arrays: program paths, install kinds, update checks, status replies, record-found flags and given-program flags. Every use has to index the same game into several of them, and they can drift apart. Each game's facts should live together in one per-game entry reached through a single games collection.

Today this file calls into the game's own setup program. In kit_install and search it picks that program path out of the separate programs array, indexed by the game number: g for kit_install, and 0 or 1 depending on expansion for search. Other launcher files reach for install_kinds, game_checks, statuses, records_found and programs_given in the same way. Keeping these arrays the same length and in step is left to each caller. Grouping them into one games collection, where each entry carries program, install_kind, check, status, record_found and program_given, makes that drift impossible. Helpers such as installed_version and program_version then belong to the collection rather than to Launcher.

I am doing this as a rename and nothing more. Each lookup keeps its index and the same bounds, so kit_install and search still hand the same program path to KitInstallJob and games::kit_setup. One clash to watch: a local vector named games inside updatable_games would shadow the member, so it needs a new name. The existing tests that drive setup, search and the update screens should pass unchanged. A test should still check that search asks the expansion's program when expansion is set, and the base game's program otherwise.